In the main configuration window, the colour of each message type is chosen by clicking its name. A player who has no mouse cannot change which type the red, green and blue bars and boxes edit, and nothing on screen shows the current type once the names cannot take focus. Screen reader users face a similar problem: a bar or box does not say which type it edits, and the selected name is never announced. Keyboard players need a way to move between types from anywhere in the window, with a visible marker, and assistive technology needs to be told both which name is selected and what each colour control belongs to. Mouse users should see no difference.

Right now the type being edited changes only through SelectMessage, which a click on a MessageLabel triggers. SelectMessage commits the bars' live colour to the type being left and then calls editMessage, which loads the new type's colour into scrColor. The names never take focus. So a keyboard user cannot reach the choice at all, and once the choice is made there is no indication of it other than the bar values. Assistive technology sees three scroll bars and three line edits that carry no context.

I'll place the new code in its own file, in line with the split described in the header comment, and expose only createMessageChoice, chooseNeighbourMessage(step), showCurrentMessage, a SelectionMark pointer and a keyboardChoice_ flag. I'm using window-wide Ctrl+Down and Ctrl+Up shortcuts rather than making the labels focusable. That avoids changing the tab order and leaves focus wherever it already is. As far as I can tell, none of the controls use those keys, though I still need to confirm that. chooseNeighbourMessage calls SelectMessage, so it commits exactly as a click does. At either end of the list it only refreshes the display. The arrow appears only once keyboardChoice_ is set, and it then stays and follows mouse clicks, so mouse-only players see the window unchanged. editMessage has to call showCurrentMessage, so that loading, clicks and keys all update the selected state and the "Red of Quests"-style descriptions. Those descriptions are set only when they actually differ, to avoid redundant accessibility events.

Tests should pin down several behaviours. Ctrl+Down commits the colour of the type being left. Presses at the list boundaries leave CurrentMessage unchanged. Exactly one label reports selected after each change. The descriptions name the current type. The mark stays hidden until a key has been used and then follows clicks.